When a game plays the same sound in two consecutive frames, the second request is sometimes lost. The device's play position has not moved yet, so the request looks like a repeat. Only requests within one game frame should collapse to one. A request in any later frame should always start a new voice.

Right now TKorSound::Play treats a request as a duplicate when the last voice started for the slot is still playing and its mixer position is still 0. The problem is that the device renders in blocks, and a block can be longer than a game frame. The position can therefore stay at 0 across a frame boundary, and a genuine request in the next frame is dropped. The device position is the wrong clock for this check. The game frame is the right one.

I'll give the class a frame counter, advanced once per frame by a NextFrame call. TKernel::Tick will call it at the start of every tick. Each slot will record the frame in which it last started a voice, and Play will dedupe only when that frame equals the current one and the last voice is still playing. Stop has to reset the recorded frame to -1 so that nothing carries over.

The test helper Render should also advance the frame, since rendering stands for time passing. The same-instant test then needs to pin down the new rule. Two Plays in one frame start one voice. After NextFrame, with the position still 0, another Play starts the next voice.